A place in the home that a module keeps for itself, such as the advertising networks' folder under Library/AdNetworks, should be kept whenever the platform is registered. Today that happens only if the program links the file that declares it. Which places the platform keeps should not depend on what a program happens to link.

Today kAdNetworksFolder is a const ApplicationHome::KeptPlace inside an anonymous namespace, built when the program starts. Nothing outside this file can name it. Whether the place is kept probably rests on that start-up construction. So if a program links nothing from this file, the folder is never kept, and the same holds for every owner's place. I want each place to be a constexpr declaration with no start-up side effect. It should also be reachable from an explicit registration call that keeps it, the way the AdSupport module's registration will keep this folder.

Forcing the owner files to be linked would keep the hidden start-up work and stay fragile. So I move the declaration out of the anonymous namespace and include the module's places header, which probably declares it extern. That matters because constexpr alone would give it internal linkage. The other owners get the same treatment: user defaults, analytics, UIDevice, the address book, notifications, the keychain and the download cache. A module may be registered more than once, so keeping a place twice must be harmless. Tests should check that registered places are kept even when registered twice, that a declared but unkept place is not kept, and that an owner still names its files through its declaration.